While recording, the pupil gets no sign that the microphone is actually picking anything up. If the mic is muted, unplugged or the wrong input is selected, the recording runs normally, the counters tick, and a silent file ends up being handed in. We want a live input level under the clock, with a clip indication when the signal hits full scale, which empties when recording ends. At the end of a recording that captured essentially nothing, the pupil should be warned to check the microphone and record again. No warning should appear while the application is closing.

Right now the recording engine captures 16-bit stereo PCM, and EncodeFromLoop hands each chunk to beEncodeChunk, which produces MP3. Tick then updates the counters and the clock and writes the output. Nothing ever looks at the sample values, so the engine cannot tell a real voice from digital silence. The view interface has setters for counters, captions and the clock, but none for a level. FinishRecording reports a write failure or starts playback, and it never questions the content.

I'll measure the peak in EncodeFromLoop on the same pcm buffer the encoder receives, because that buffer is exactly what reaches the file, and it already includes the padding case where m_padBuffer is used. A small PeakOf helper takes the maximum of abs(int(sample)) over the values. Converting to int before abs matters, because -32768 has no positive int16 counterpart, so a peak can reach 32768. I keep two accumulators. m_levelPeak feeds the meter and is reset each time it is shown. m_recordingPeak covers the whole take, but only while not m_paused, since audio captured during a pause is dropped from the file and should not keep a silent recording from being flagged. The meter still moves during a pause, which tells the pupil the mic is alive. ResetCaptureCounters zeroes both.

For display, PeakDbfs turns a magnitude into 20·log10(peak/32768) and returns minus infinity at zero. The view gets a new virtual setInputLevel(peakDbfs, clipped) with an empty default body, so other views don't have to implement it. Clipping is judged with PeakClips at 32767 or above. ShowInputLevel runs in Tick right after ShowCounters, whenever a chunk was encoded. CloseRecording pushes PeakDbfs(0) with no clip, so the meter empties when the recording closes. The main window needs a LevelMeter widget in the status lines' place under the clock, plus the override that forwards the level to it.

For the warning, WarnIfSilent compares PeakDbfs(m_recordingPeak) with kSilentRecordingDbfs, set at -50 dBFS, and shows SilentRecordingText as an exclamation message box. It goes in FinishRecording after the write-failure check and before playback, so a failed write never produces two messages. Playback would otherwise start behind a dialog the pupil hasn't read yet. I thought about checking on the fly or adding a separate silence counter, but one peak per take is the simplest thing that catches a muted mic. A threshold in dBFS stays readable next to the meter.

The application exit path goes through FinaliseRecordingBeforeExit. A modal question while the window is closing would get in the way, so I add m_leaving, set it there, and skip the warning when it is true. ResetForNewRecording clears m_leaving so it can't leak into the next take. I still need to confirm that FinaliseRecordingBeforeExit actually reaches FinishRecording, and whether any other exit path needs the same flag.

Tests should push square waves through the fake sound source at known peaks. A peak of 8192 should read about -12.04 dB with no clip. A peak of 32767 should read 0 dB and light the clip mark. A peak of 328 should read about -40 dB, which is also above the silence threshold. After stopping, the meter's bar should be empty with no clip lit, and no message should have appeared. Further tests should cover a silent take triggering the warning, a silence captured only during a pause still being flagged, and closing the window while recording staying quiet.